Each plain image page is opened and its first bytes read several times before it is placed: once to pick its kind, again while preparing it, and again when it is placed. A plain image with no OCR or cleaning even wakes a worker. Large batches of small images pay for this. Each page's head should be read once, and ready-as-is pages should skip the worker.

Today prepare_image opens the file and reads its head with file_head_read, even though convert_input has just read the same bytes to test for TIFF. It then passes only the path to image_prepare, which reads the head again, and image_to_page reads it a fourth time to get the image type. I want prepare_image to take an optional known head, defaulting to nullptr. It uses that head when given and reads the file only when it is not. When the page is placed as it is, with no cleaned copy, it passes the head on to image_prepare. A cleaned copy is a different file, so image_prepare must read that copy's own head.

A few cases need care. The failure message must stay exactly as before when there is no file or the read fails. A null known head must still fall back to the read, so callers that give no head behave as they do now. Tests should check that passing a head gives the same result as reading it. They should also check that a cleaned page still gets its copy's head, and that an unreadable or missing file still gives "[failed]" with the display name.